The `backups` command prints each set's name, when it was made and the savegames it holds, or full JSON. It has no plain output for scripts or shell completion. I want a `--names` option on `backups` that prints only the set names, one per line. It should be rejected together with `--json` and refused on other commands. The `backups` help should describe it.

Today each command's accepted options come from its row in `kShapes`. `AddOptions` registers `--json` only when `takesJson` is set and the edit options only when `takesEdits` is set. I'll add a `takesNames` field to `CommandShape` and set it only for `backups`. I'll register a `kNames` option under that flag and record it as `namesOnly` on `Invocation`. Gating through the shape means any other command, such as `list`, rejects `--names` as an unknown option, which is the same behaviour `--json` gets on `set`. A global flag would have needed a separate check on every command.

`--json` and `--names` ask for conflicting output formats, so I'll refuse the pair in `ParseCommand` right after both are read, with "--json and --names do not go together". The usage line becomes `backups [--json | --names]`, and the help gains a `--names` line. The code that prints the backups still has to honour `namesOnly`, and I need to check where that is. The tests should cover three things: the conflicting pair, `--names` given to `list` failing with "Unknown option 'names'", and `backups --help` mentioning `--names`.